Drawings (SVG) inside books don't display consistently. An SVG image reference that isn't a member of the book, such as an absolute path, a file URL or a path that climbs out of the archive, can still end up read from the local disk. A drawing that isn't well-formed is handed on untouched. The preview, the clipboard and page backgrounds need a drawing shown in its own proportions within a box, but today it is stretched to the box exactly. A book whose cover is only a drawing gets no usable cover on the shelf.

Today `loadPixmap` probes the member, and for SVG passes it through `withPicturesInline`. That step walks the XML with a stream reader and, for each SVG `image`, turns a reference that names a book member into a base64 data URL under an XLink href. Anything else stays as written. A reference that `memberOfReference` rejects, such as an absolute path, a `file://` URL or a relative path that leaves the archive, therefore still reaches the toolkit's drawing reader. That reader, per the old comment, loads a file from its own folder, so the picture can come from the disk. A document that fails to parse is returned unchanged, so the toolkit still gets a go at it. After that the code either renders with `QSvgRenderer` at exactly `drawnSize` (scaled under `kMaxPixels`) or falls through to `reader.read()` at the declared size.

I want the opposite default: a drawing shows only what it can take from the archive, or what it carries inline, and an unresolved reference is left out. Cover thumbnails need the same treatment, because `QImage::fromData` draws a vector cover at whatever size it declares, or not at all. So the parse, rewrite and render steps belong in one shared helper, `SvgPicture`, rather than being patched again inside this file. It offers `drawingOf` with a resolver callback, plus `declaredSize`, `fittedSize` and `render`. The cover service can then use the same path with an empty `PictureResolver` and a 600 by 800 box. Here, `kMaxPixels` comes from the helper so the raster bound and the drawing bound stay equal.

In this file, `withPicturesInline` goes away and `loadDrawing` takes its place. Its resolver lambda keeps the existing rules: an empty result for a reference `memberOfReference` refuses, for a missing or empty member, or when the member would push the running total past `kMaxInlinedBytes`. Otherwise it returns the member's bytes and leaves the encoding to the helper. Data URLs used to be passed through explicitly; I expect `drawingOf` keeps inline data itself, but I need to check that. The size is chosen three ways. With no valid `drawnSize` it is the drawing's declared size. With `fit` it is the drawing fitted into `drawnSize` in its own proportions. Otherwise it is `drawnSize` exactly, which is what a page needs when the column gives a view-box-only drawing its width. A failure logs the entry name and the helper's error via `qDebug` and returns a null image.

To offer fitting without changing existing callers, I add `loadFittedPixmap` beside `loadPixmap`, and both forward to a private `load` with a `fit` flag. `load` resolves the archive once and sends SVG to `loadDrawing`. A raster picture keeps the old behaviour: its own size, scaled down when the pixel count exceeds `kMaxPixels`. For a raster, `bounds` does not matter at all. The header comments need to say that drawings never read from the disk or the network, and what fitting means.

Edge cases: a drawing with only a view box and no `drawnSize` depends on what `declaredSize` reports, which needs a look. Fitting must work in both directions, enlarging a small drawing as well as shrinking a large one. The byte cap must count every repeat of the same member.

Tests should check fitted sizes: a box drawing in 400 by 600 comes out 400 by 300, a sized drawing in 600 by 600 comes out 600 by 400, and a JPEG keeps 624 by 401. They should also check that an absolute path, a file URL and a climbing relative path each leave the picture's centre transparent, that a malformed drawing gives a null pixmap, and that a vector-only cover comes out fitted into 600 by 800.